When the program is killed mid-save, its partial ".part" files stay in the user's folder for good, and they cannot be told apart from ".part" files the user or other programs own. The next save into that folder should clean up only what a killed run left behind.

Today a file being saved is written as "<name>.part" and renamed on commit, and the destructor removes it otherwise. A killed process never runs that cleanup, so leftovers pile up. Deleting every ".part" file would hit files that belong to others. So I'm changing the partial name to carry a program mark and the writer's pid, giving "<name>.quorvane-<pid>.part". A scan before each save can then parse the pid and remove only files whose writer is gone. The engine's own ".wkdownload" file beside a partial gets the same treatment, so the suffix becomes a shared constant, kEngineSuffix.

That affects this end-to-end test. It hard-codes "endless.zip.part.wkdownload", which will be wrong once the name contains a pid. I'll build the path from PartialFile::PartialName plus kEngineSuffix, so the test follows the naming wherever it is defined. The test still waits on that file's size, as before.

The unit tests elsewhere should pin down the rest. Files of a dead pid, and their engine twins, are removed. "a.png.part", "notes.2024.part" and this run's own partials stay.